In the effects (FX) window, the Rotate, Echo and Flanger check boxes sit on a black background, and they do not read clearly ticked or unticked. Their captions must stay white and legible on the black window, and the box itself must still show plainly whether it is ticked, so users can see which effects are on.

Right now TFFX sets a style sheet that gives TFFX, QLabel and QCheckBox a black background and white text. Once a style sheet sets a check box's colour or background, it also paints the indicator square's fill or the tick. On the black window that makes the ticked and unticked states hard or impossible to tell apart. The search window has the same problem with its subfolders box. I'll take QCheckBox out of the style-sheet selector so only the window and labels get the white-on-black rule. For each of CBRotate, CBEcho and CBFlanger I'll call a small shared helper, SetCaptionColour, which changes only the palette's WindowText to white. The caption turns white, and the style's own square keeps its light fill and dark tick.

I'm not going to try styling ::indicator in the style sheet, because that means redrawing the whole square and tick for every style. The palette route keeps the native look. The search window gets the same treatment. The test should show the window for a channel and check, for each of the three boxes, that against Qt::black the caption reads and the ticked state stays visible whether or not the box is ticked.